The profile tests check the warning dialogs too early. They count them right after the action that should raise one, as if the dialog always appeared synchronously. If the dialog is posted to the event loop, or comes up later when the form is shown, the count is off and the tests fail or pass by luck. The tests should wait for each expected warning, so they hold up however the dialog is delivered.

Right now the save-as test clicks `btnSaveAs` and then compares `watcher.seen.size()` to 1 straight away. The later test shows the form, makes several choices that should each warn about an unusable profile, closes the form, and only then checks that exactly 4 dialogs were seen. Each check runs the moment the triggering call returns. If the application now shows these messages asynchronously, probably to avoid nested event loops during show or combo-box changes, those checks race the event loop. I want the tests to wait for the message instead of assuming it is already there.

I'll use QTRY_COMPARE to wait for the save-as message. In the second test I'll wait for the first warning right after `show()`, since the remembered profile is C, and its text is then checked as seen[0]. I'll also wait inside the loop for each choice: I record the count before `choose` and wait for it to grow by one. That pins each warning to the action that caused it and keeps them in order. Before the final exact count of 4, there is nothing specific to poll for. What I need to show is that no extra dialog turns up late, so a short `QTest::qWait(100)` after close gives pending events a chance to run before the comparison.